Today the importer takes only one survey file, or a DynaML station file paired with its measurement file. Users whose GPS vectors sit in one file and control and coordinates in another cannot read them together. Several survey files should be readable as one network, a DynaML station file should be usable alone as their control, and a clear error should name both files when they place a site apart.

The header comment on readInputDocument describes the present limit: one project or survey file, or a DynaML station file with its measurement file in either order. checkInputPairing enforces that. With two paths it demands a DynaML pair, and a single DynaML file is refused. AdjustOptions carries only input and secondInput as the files to adjust. The real need is vectors from some files and control from others, so I am widening the input to a list and joining the files through mergeSurveys. A second pairing special case would be the narrower fix, but it would not scale.

The pairing check then has to cover the new cases. A project must come alone. A path given twice is refused. DynaML allows at most one station file and one measurement file, and a measurement file never comes without its station file. A station file may come alone only beside other survey files, so the implementation probably gives it an empty measurement file in that case. The merge can find a site placed differently in two files. The error for that case should name both files, and I am updating the contract comment to say so. Tests should cover a duplicate path, a project among several inputs, two station files, a measurement file alone, a station file alone as control, and a site that conflicts across files.